The hotkey handler decides itself how each screenshot leaves the program. It switches on print, save or send, reads the send-to and office settings, and catches send failures. The send rules therefore live in two places, and tests have to mock every send target. The hotkey side should only grab the picture, make it the current screenshot, put it on the clipboard and pass it on. Where the picture goes should be decided in one place.

Today Hotkeys holds a const Settings& and an IShotDestinations&. After a grab, HotkeyWindowProc copies the shot to the clipboard. It then switches on the row's destination, calling PrintHardcopy, StartSaveAs or DispatchSend. DispatchSend maps Settings.SendTo and Settings.Office onto Word/Writer, Excel/Calc, PowerPoint/Impress, AskApplication or OpenEditor, all inside a try/catch. CaptureForHotkey also calls m_slots.BeginCapture with the print flag and NumShots, so page-collection policy lives here too. I'll drop the Settings dependency and take a concrete ShotDestinations that owns the settings. It gets a single Deliver(destination, picture) call, and the picture is handed over explicitly, not read back from the slots. CaptureForHotkey then just returns a PicturePtr, null on failure. HotkeyWindowProc shows the error on null, and otherwise calls m_slots.SetCurrent(shot), then the clipboard copy, then Deliver.

The order of SetCurrent and the clipboard copy matters. CopyShotToClipboard probably reads the current slot, so SetCurrent has to come first. A failed grab must still leave the slots untouched. The best-effort exception handling and the BeginCapture policy probably move into ShotDestinations, which I still need to check. In the tests, MockDestinations and the gmock include go away. Real ShotDestinations are built from callbacks that record the destination and, for print and save, the picture's serial. FakeClipboard should keep the picture and be able to fail. The tests should show that the picture delivered is the one grabbed, and that a failed grab delivers nothing.